The program settings page has no way to turn two runtime behaviours on or off: checking that sensors are connected, judged by the measured thermo-EMF, and showing an estimate of how long the furnace temperature will take to stabilise. Operators who find these get in the way, or who rely on them, need to control them like the other program options. Add two checkboxes to the program page. They should load from the stored settings, be saved with the other program options when applied, and be enabled by default.

The program page is built in createProgramPage. Each option is a checkbox made through the local check helper with an object name and a Russian caption, then added to a vertical layout in a fixed order, above the documents group box and the Apply button. showForm copies each field of SettingsForm into its checkbox. connectForm uses bind to push each toggled signal back into the form. On the settings side, ProgramSettings::load fills the form from the file, and applyProgramOptions copies the form into the runtime struct and writes each value in sequence through writeInOrder. The connection check and the stabilisation forecast do not appear anywhere in this chain, so the user cannot change them.

I follow the same pattern as CheckBoxOfferPoverkaTermination for both new options. I create CheckBoxConnectionCheck and CheckBoxStabilityForecast with check() and place them in the layout right after the termination checkbox. That keeps all the behaviour toggles together, ahead of the document block. Their captions describe checking sensor connection by measured thermo-EMF and showing the time-to-stabilisation estimate. showForm sets them from f.connectionCheck and f.stabilityForecast, and connectForm binds toggled to those fields. Because bind is used, the same filling guard the other checkboxes rely on probably applies, so setting the checkbox during showForm does not echo back as a user edit.

Other ways exist. I could derive these from an existing option such as stability control, or leave them in the settings file only. Neither lets the user turn the forecast off without also turning off stability control, and a setting reachable only by editing the file goes against how every other program option here works. Separate booleans in SettingsForm, defaulting to true, keep the current behaviour for anyone who never opens the page.

Elsewhere, SettingsForm needs the two fields, and load reads file.connectionCheck() and file.stabilityForecast() into both the form and the runtime struct. This differs a little from the existing lines, which copy the runtime struct into the form, because here the file is the source. applyProgramOptions copies them into s and adds setConnectionCheck and setStabilityForecast to the writeInOrder list, after the termination setter and before the organ name. The file accessors and their defaults for a missing key still need a look, so that an old settings file yields true and not false. The code that actually runs the connection check and the forecast also has to read s. I should confirm it does, otherwise the checkboxes have no effect. While I'm in the include block I also sort it alphabetically. That is cosmetic only.

A test should open the page with a form where both flags are false and confirm both checkboxes start unchecked. It should toggle each one and check that the matching form field changes and the other field stays as it was. It should run applyProgramOptions and confirm both values are written to the file and read back by load. Finally, loading a file that lacks the keys should leave both options enabled.